The AVX-512 path of ValidUTF8Prefix still checks one 64-byte block at a time, even through long runs of plain ASCII, which are the common case. Mostly-ASCII text should validate faster, and every result must stay the same, including where the valid prefix ends.

Today the loop in ValidUTF8Prefix takes one 64-byte block per step. It reads the last block only as far as the text goes, and it carries `prev` and `open` from block to block so that a sequence cut across a seam is caught. I want a main loop that loads two blocks, ORs them together and runs a single `_mm512_movepi8_mask` test. When that test finds pure ASCII, the step costs almost nothing. The one catch is a sequence left open by the block before: ASCII cannot finish it, so when `open` is set the loop has to stop there. When the pair is not all ASCII, I run `UTF8Errors` on `a` against `prev` and on `b` against `a`, which covers the seam between them. Then I recompute `open` from `b` against `openMax`.

The old one-block loop stays as the tail. Its condition becomes `i + 128 > n && i < n`, so it picks up after the pair loop ends normally, with fewer than 128 bytes left. A break leaves at least 128 bytes, so the tail is skipped and `i` points at the pair where the problem lies. The code after the loops probably works out the exact end from there, and I need to check that. Tests must put faults (bad bytes, cut sequences, forbidden sequences) in the first block, in the second block and on the seam, including an all-ASCII block right after a cut sequence. They also need to cut the text at every length and to vary the leading ASCII so every character kind lands at every offset.